There is no way to write several rows to the database as one unit. If an exception or a failing statement cuts a multi-row write short, the earlier rows stay in the file and leave it half-updated. Writes of that kind need to land completely or not at all. The caller should also learn about a locked file before anything is written, not part-way through.

Today Database runs each execute() call in SQLite's autocommit mode, so every statement stands alone. An exception between two inserts leaves the first one committed. I will add an RAII guard. Its constructor issues BEGIN IMMEDIATE, so a file locked by another connection fails right there rather than half-way through. commit() issues COMMIT. The destructor rolls back if commit() never ran. The guard reads checkedHandle(), so Database has to declare it a friend. I am not adding nesting or savepoints. If a second guard is opened while sqlite3_get_autocommit reports an open transaction, it throws DbError kGeneralError.

The destructor must not throw. It does nothing if the database is closed. SQLite may already have rolled back on its own after some errors, so the destructor issues ROLLBACK only when a transaction is still open. Tests need to cover several cases:
- An exception after several writes leaves the rows unchanged, and a second connection sees the same.
- A failing statement surfaces kTableNotFound and undoes the earlier insert.
- A nested guard is refused while the outer one still commits.
- A lock held by another connection, with a zero busy timeout, makes the constructor fail.